Loading the parse cache at startup wastes time on task titles and notes. They are written out as UTF-16, so reading them back means scanning every character again to rebuild the compact Latin-1 form the task keeps. Titles and notes should come back from the cache in the form they were stored, with a plain copy and no re-scan.

Today CompactText can only be assigned from a QStringView. It decides between Latin-1 and wide storage by looking at the text, then allocates a Block and sets kWide when the text is wide. The codec writes titles and notes with out.string(), so the Latin-1 form is lost on the way out and rebuilt on the way in. To keep that form in the cache, the reader needs a way to hand CompactText bytes it already knows are Latin-1. So I'm adding assign(QLatin1StringView). It allocates sizeof(Block) plus size bytes, places a Block with a count of 1 and the size, memcpys the bytes in, releases the old block, and stores the pointer with no kWide bit.

It must clear() on empty input and call qBadAlloc() when the size exceeds quint32. Releasing only after the copy keeps it correct if the source aliases the old text. A reader could instead widen the bytes into a QString and call the existing assign, but that brings back the per-character scan we are trying to avoid. The cache format changes, so ReminderCodec::kVersion has to go up. The test should write several texts out, read them back into a CompactText that already holds text, and check the result. It should also check the byte count for each form and that a count past the end marks the reader as failed.